The schedule lives in several separate copies of recSchedul: the editor's, the runner's and the one live recording writes through. These copies have to be kept in step by hand. When any of them adds or changes an entry, the others can show stale rows until someone refreshes them. I want one shared schedule that the editor, the runner and live recording all see at once.

Today MainShell holds ADOTb1, a DataSet on recSchedul that serves as the runner's copy. The schedule editor keeps its own ADOTb1 and opens recSchedul in both data sets. Live recording posts through the editor's data set. Signals such as scheduleChanged, editorRefreshRequested and editorReopenRequested then re-read rows so the copies agree. That is the cause of the staleness: there are two cursors over one table, synchronised by hand. I am replacing ADOTb1 in MainShell with a single ScheduleTable member named schedule. Its changed signal lets every viewer follow, which is better than adding more refresh links.

In this file I construct schedule from the store and close it in closeDataSets. I also pass it to translateScheduleWords in showSteps. That only works if that function accepts a ScheduleTable and if the schedule has already been loaded when the store opened, so the function's signature still needs a look. Application's destructor and wiring must use m_shell.schedule as well. A test should check that an entry written by live recording or by the runner appears in the editor's list right away, and that translated schedule words land in the shared table.